Importing a library file (era, period, base-year or event) through the CSV import goes wrong when a table name or explanation contains a double quote. An unmatched quote there is ordinary text, but the import treats it as CSV quoting and garbles or loses the text. A library given as input should come out exactly as the program itself reads it. Also, when the input is malformed, the error message names an internal temporary file instead of the file the user picked. When the disk is full, the existing output must survive and the user must be told why.

Today `Convert` copies the input to a temporary file made by `MakeTempFile` and hands it to `ReadAndWrite(temp, output)`. That path parses the input as CSV, whatever its extension. A library file's name and explanation lines are whole-line texts, not CSV fields. A name like `"名前だけ` or an explanation like `説明 "引用` has an unbalanced quote that the CSV parsing misreads. The reader also reports format errors with the path it was given, so the user sees the temporary copy's name.

For library inputs, I'd rather not teach the CSV reader about whole-line texts. I'll route them to the reader the program already uses. `CLibraryFileReader::KindOfExtension` recognises the input, `CLibraryFileReader::Read` loads it, the table gets the output name, and `WriteFile` writes it in the current version. That guarantees "read as the program reads it" by construction. It also means the output absolutisation against the working directory has to move above this branch so both paths share it.

For the message, changing every reader to accept a display name would touch much more. Instead, while the temporary copy is being read, I'll interpose a host whose `MessageBox` replaces the temp path with the input path and forwards everything else. The replacement loop must resume after the inserted text, so an input path that happens to contain the temp path can't loop forever.

The edge cases the test should cover:
- A library name with an odd extension case (`.LER`).
- A base-year file without a trailing line break.
- An event file whose explanation ends in a quote.
- An era file whose name opens a quote that never closes.

For each one, I'll import the file, read both input and output with `CLibraryFileReader::Read`, and require the same table name and explanation. I'll also require that a quote actually survives in the name or explanation, so the comparison can't pass on two equally mangled readings. No messages may appear. The base-year output should start with `[基点年],5\r\n`, which shows it is written in the current version.

The reader-failure test currently only checks that some format message appears. It should now pin the exact single message, "ファイル " + the chosen `in.csv` path + " のフォーマットが正しくありません". The existing checks stay: old output untouched and no temporary file left behind.

A new full-disk test should run both paths under a `FullDiskScope` with a pre-existing output holding "old contents":
- The CSV import must fail with "インポートに失敗しました".
- The library import must fail with a message containing "kept.ler への書き込みに失敗しました".

I expect that second message to come from the library writer, but I still need to look at what it emits on a failed write. In both cases the old contents must remain and the temporary folder must be empty afterwards. The test file needs `FullDisk.h` and `LibraryFileReader.h` included.